Every stats field is written out by hand in several places: the struct, the key list in the header comment, the one long format string in the writer with its matching argument list, and probably the reset at Open and the copy from the jitter buffer. Adding or renaming a counter means keeping all of them in step, and a slip only shows up as a wrong or shifted column in the stats file. The line also goes straight to the file, so nothing can check its exact text. I want each field declared once, with the line format unchanged and testable on its own.

LinkStats today is seventeen hand-declared atomics. The counters from sent to overflow are uint64_t, and jitterUs, depthMs, latencyUs and the two start timestamps are int64_t. WriteLine formats them all with one fprintf whose format string spells out every key, and whose argument list repeats every field in the same order. The header comment restates that key order a third time. The counters go through a Get helper with a relaxed load, but the signed fields use a plain load() and are cast to long long or divided by 1000.0 inline. Nothing ties these copies together, so a field added to the struct but not to the fprintf compiles cleanly and is silently missing from the file. A field added in the wrong position shifts every later column.

I want one ordered list, with an entry per field giving three things: the member name, the key written in the line, and a kind. The key has to be separate from the name because they differ in five places: jitterUs is written as jitter_ms, depthMs as depth_ms, latencyUs as latency_ms, captureStartNs as capture_t0, and playbackStartNs as playback_t0. The kind carries both the storage type and the formatting. kCount is unsigned and written whole. kInteger is signed and written whole. kUsAsMsCenti and kUsAsMsDeci are microseconds written as milliseconds with two or one decimals. A small alias picks uint64_t for kCount and int64_t otherwise, so the struct can be declared from the list. A table of member pointers is the other obvious option, but the members come in two atomic types, so it would need per-type tables or casts, and it could not declare the struct. An X-macro list declares the struct, writes the line, and can drive the reset and the copy from the same source.

The jitter buffer's counters, received through dropped, form a contiguous run, so I nest them as their own list inside the full one. Code that copies from JitterCounters can then expand only that run. This relies on JitterCounters having a member of each name, which I still need to check where the copy and the reset at Open live, and convert both to expand the lists. The header needs <cstddef> for size_t and <type_traits> for conditional_t.

To make the line testable, I pull formatting out into a pure function that takes the stats, the nanoseconds since Open, and a caller's buffer, and returns the length it needed. The return value follows snprintf's convention. Appending tracks the needed length even past capacity, writes at the smaller of length and capacity minus one, and treats a capacity of zero as nowhere to write. That way the output is always terminated when there is room. WriteLine keeps a fixed buffer of 1024 bytes and writes the smaller of the needed length and the buffer size minus one. A truncated line therefore still goes out cut rather than overrunning, although with seventeen fields it should never come near that size. Every load becomes relaxed, which matches how the counters were already read and is enough for a once-per-interval snapshot.

The order and keys must stay exactly what the old format string produced: t first with three decimals, then sent through playback_t0, then a newline. Anything already parsing the file should see no difference. The header comment now points at the list instead of repeating it.

A test should fill LinkStats with distinct values, including a negative signed field and microsecond values that exercise both decimal widths. It should compare the whole formatted string against the literal old-style line. A second test should check truncation: a small capacity returns the full needed length and leaves a terminated prefix, and a capacity of zero writes nothing.